The DelayedAction implementation file uses a brace style that differs from the project's formatting conventions: function bodies open on their own line, and an empty constructor body spans several lines. Bring it in line with the configured formatter so that formatting checks pass and future diffs stay clean.

Right now DelayedAction's constructor ends with a separate-line empty body. createDelayBlockAfterTime and cancelDelayedBlock also put their opening brace on its own line, and the long createDelayBlockAfterTime signature wraps its parameters under the first one. That is probably the output of an older formatter setup, and it doesn't match the attached-brace style the rest of the code expects. I'll reformat the file to that style only. The empty constructor body collapses to {} on the initializer line. createDelayBlockAfterTime gets its return type on its own line so the qualified name and parameters fit on one line. Braces attach to the signatures.

Behaviour must stay identical. The constructor still moves the action into m_action. The single-shot timer lambda is unchanged. cancelDelayedBlock still deletes handle.data(), which takes its timer with it. A logic change is out of scope, and so is tweaking the formatter configuration, because the other files should probably be reformatted by the same rule. No new test is needed. The existing build and any formatting check should pass unchanged.